The attendance analysis always names the months in English, with no way to show them in another language. It should be able to take a locale for its month names, keep English as the default, and every report that names months should share one way of naming them.

Today monthName in the attendance analysis code returns QLocale::c().monthName(month, QLocale::LongFormat), which is always English. buildAttendanceAnalysis, the month rows of attendanceMonthsSheet, and the "Attendance, %1 %2 to %3 %4" title in ClassReports::reportOf all call it. That hard-codes the language, so no caller can ask for another one. I mean to drop monthName from the analysis header and name months through a shared DateText helper, monthText(locale, month), with englishLocale() standing for the current behaviour. buildAttendanceAnalysis gains a QLocale parameter that defaults to englishLocale(), so existing callers still compile. The student report title and the months sheet pass englishLocale() explicitly, since their surrounding text is English or translated separately.

I considered keeping monthName as a wrapper. But a free function that is English-only in a reports header invites misuse, so removing it makes callers choose a locale. Every other user of monthName has to move to monthText, so I still need to search the project for remaining calls. Tests should pin down that the default analysis still shows "January" through "December" in rows 2 to 13, and that a non-English locale changes only column 1.